When a GIF is exported with a size limit, the progress display has nothing to show while the fit searches for settings that fit. The bar and the status text stay put through every try, so a long search looks stuck. The display should say which try of the search is running and move the bar forward as the tries go on.

Today SizedGifWriter sets progress.Stage to Reducing and calls EncodeSizedGif. That calls FitGifToSize with only the fit frames, the options and the size. The search does several rounds of coding, but nothing outside it learns where it is. The only feedback is the status text callback, which goes out before and after the search and not per try. FitGifToSize already takes a render and a thread count, and the fit is getting a per-round callback of type TFitTrying. I thread that through instead of inventing a second channel. EncodeSizedGif gains a trying parameter, defaulted in the header so other callers keep compiling. It forwards it with an empty render and 0 threads, the same defaults FitGifToSize would have used.

In the writer, the callback stores the first try's number into a new atomic FitTry on TExportProgress. The display reads it from another thread, so it has to be atomic. After the search I reset FitTry to 0, since the progress comment defines 0 as outside the search. Otherwise the "trying" text would mask the Encoding stage. The callback also runs on the search's threads, so it should only store. A test should check that FitTry goes above 0 during a limited export and is 0 once encoding starts.